Videos recorded on phones often store their pictures sideways or upside down and carry a display matrix that tells players how to turn them. Today, re-encoding such a stream ignores that matrix. The output shows the pictures as stored, sideways, and any scaling or filtering works on the wrong width and height. Stream copy is also wrong: the matrix is dropped, so players can no longer turn the copied pictures either. Encoded output should come out the way the source displays. Copied streams should keep their orientation information. Thumbnails from the probe should be upright as well.

At present, `PrepareEncoding` for video goes straight to `PrepareVideoResample`, and that code reads `decoder->width`, `decoder->height` and `decoder->pix_fmt` directly. It uses them to decide whether resampling is needed, to check that the scaler accepts the input, to build the `sws_getContext` source, and to set `ResampleHeight`. `ConfigureFilters` and `PullFilteredPicture` read the same decoder fields for the buffer source arguments and the pixel aspect. Nothing anywhere looks at the stream's display matrix. That is why a rotated source is encoded as stored. In `PrepareStreamCopy`, the video branch copies the sample aspect ratio but no stream side data, so the matrix is lost on copy.

For the copy case, the fix is small. I copy `AV_PKT_DATA_DISPLAYMATRIX` from the input stream into a new side data buffer on the output stream. The pictures stay as stored, so players still need the matrix. If the allocation fails, that is an error and not something to skip silently.

For the encoding case, I would rather not scatter the rotation through every consumer of the decoder dimensions. Instead, the input stream record will carry what the pictures look like after they are turned: `PictureWidth`, `PictureHeight`, `PictureFormat` and `PictureAspect`. It also holds a turner object, created only when the matrix is not upright. The decode path turns each frame before `PreprocessPicture`, and from then on the resampler, the filter graph and the aspect handling read only the record. The other option is to put a transpose filter into the user's filter graph. That would not help the non-filter sws path, and it would mix with the "crop and filters together" restriction. Turning first keeps the crop and pad arithmetic meaning "as displayed", which is what users expect.

`PrepareUprightPictures` runs once per input stream. Several outputs can share one input, so it returns early when `PictureFormat` is already set or a turner already exists. It starts from the decoder's values. If the turner's `Configure` succeeds, it takes the turned size, format and sample aspect from the turner. The turned format may differ from the decoder's, since a turn can change it. If `Configure` fails on a damaged header but the orientation transposes, I still swap width and height and invert a positive aspect. That way the known sizes are the right way round, and the first real picture settles the rest. In `PrepareVideoResample`, the existing guard against formats the scaler would abort on must check `pictureFormat` and the source size computed from the picture dimensions. `ResampleHeight` becomes either `pictureHeight` or `sourceHeight`.

Other places have to change too. The record needs the new fields and a pointer to the turner. `ReleaseRun` has to delete the turner. The decode loop throws when a turn fails. `ConfigureFilters` uses the picture fields in its buffer arguments and in its scale decision. The probe must turn frames and size its bitmap with width and height swapped for transposing orientations, so thumbnails match.

Tests should cover a 90-degree source re-encoded to a matching portrait size, which should need no resample and should come out upright. A 180-degree source should keep its dimensions and still be turned. A source that is both mirrored and transposed should also be checked. A non-square pixel aspect should be inverted under a transpose. A stream copy should keep the matrix bytes unchanged. An upright source should behave exactly as before. Two outputs from one rotated input should not create two turners.